When the cutout PNG cannot be written, the error comes from libvips and is vague: a full disk is not reported as a full disk. The output path is also checked only after all the decoding and detection work is done. Write failures should report their real cause, and a bad output path should fail before any of that work starts.

Right now writePng in this header takes the output path plus the RGBA buffer. It encodes through libvips into a temporary file in the output's folder and replaces the output with it once it is complete. Because libvips does the writing, any write error reaches the user as libvips' wording, not the system's. And because mask_command and the command-line tool call it only at the end, a missing folder or a permission problem shows up after the decode and the matte have already been computed.

I'll split encoding from writing. A new encodePng returns either the PNG bytes or the failure's description as a std::variant. It no longer needs std::filesystem or std::optional, so those includes go. The temporary-file handling moves to a PendingOutput that both callers create before they decode the photo, and they commit the bytes at the end. That way the commit reports the real errno-based error. Tests should check that a full disk or an unwritable folder gives its own message, that nothing partial is left behind, and that encodePng keeps the sRGB profile embedded.